The init-script test file also checks service-name and program-path validation against the corpora. That isn't what the file is about, and it pulls in the install-checks header only for that one test. The file should cover init-script templates and the install operations only, and name/path coverage should live with those checks' own tests. While here, the corpus reader should make every caller state its canary. The full-init-dir test's final check should also read more plainly, with no change to what it asserts.

Right now this file includes unix/InstallChecks.h solely for the InstallChecks.NamesAndProgramPathsOfTheCorpora test. That test walks the "service-names" corpus, copying each entry into a 256-byte field so that long names fill it with no terminating NUL, and compares IsValidServiceName with the '+' mark. It also walks "program-paths", skipping '>' entries, and compares IsSafeProgramPath. It then checks nullptr for both. None of that touches init scripts or the namespace-based Install fixture, so I am taking the test and the include out of this file. Before I finish, I still need to confirm that the same coverage, including the unterminated 256-byte case and the nullptr checks, exists in a test file for the checks themselves. Otherwise this is a loss of coverage rather than a move.

That test was also the only caller here that relied on Corpus's default canary of "@C@". With it gone, I am dropping the default so every remaining call passes its canary explicitly. Then no reader of a call site has to look up which marker applies. Any other caller that omitted the argument would now fail to compile, so I need to check the remaining uses in this file.

In FullInitDirKeepsTheEarlierScriptByteForByteAndNoTemporaryFile, the lambda currently counts the /etc/init.d entries into a variable before comparing the script contents, then folds both into one long conditional. I am naming the content comparison as kept and doing the directory count inline after it. Because of the &&, the count is now only taken when the script matched. The returned value is the same in every case: result when the script equals Expected(kDeb, "svc", "/opt/good/svc") and exactly one entry exists, otherwise 98. The expected exit code of 5 and the output check stay unchanged.

Alongside this, Changes in the snapshot helper gets a similar readability pass. It uses count/at instead of holding a find iterator, and inserts the whole entry. The rule is unchanged: an after-entry is kept when its key is new or its value differs. The existing tests should pass as they are. What matters is that the FullInitDir test still pins the byte-for-byte earlier script, the absence of any leftover temporary file, and the exit code 5.